When a part window opens with its part already set to hold mode, nothing shows whether loading silences that part's channel or what happens to notes latched in other windows. We want this behaviour pinned by a test so later refactors keep it stable. On load, the part's channel gets a single All Notes Off. Opening any part window clears every held-note latch.

The part window tests already cover hover mode and activation, but not the hold-mode path at load time. As I understand it, checking Hold Note while the window loads fires the All Notes Off action. After that, the All Notes Off for part 3 is "b2 7b 00", and it should come first, before the 07/0a controller setup and "e2 7f 40". The point is that it fires once and nothing else is interleaved. Opening a window also probably resets the shared HeldNotes latches, and that is worth pinning as well.

The test sets row(3, 15) to 1 and opens part 3, then checks the exact sent() lines. It then clicks key 24 and asserts HeldNotes[60] is latched. Next it opens part 5 and expects HeldNotes to be empty. One subtlety is that the first window's isMarked(24) stays true, because the mark only clears on redraw. I record that so nobody mistakes the stale mark for a bug.